ShowMainMenu and InsertHighscore take an int for the music, where -99 restarts the menu tune and 0 leaves it alone. Any other value is meaningless, and callers have to know the magic number. The menu tune choice should be a plain yes/no that reads clearly at every call site.

Today both functions hand their music int straight to StartMenuMusic. That helper then works out from the value whether to restart the tune. Callers pass -99, 0 or kRestartMusic: SplashScreen passes -99, and LevelCannotStart passes fromGame ? kRestartMusic : 0. The int admits values nobody means, and the sentinel leaks into code that only wants to say "restart or not". I am changing both parameters to a bool restartTune. The bodies become "if (restartTune) StartMenuMusic(game)", so StartMenuMusic loses its argument and no longer tests a sentinel.

Every caller has to follow. SplashScreen passes true. The level-start code is moving to requests that name the menu, and CarryOutScreenChange passes menuTuneAfresh != 0. Other callers of StartMenuMusic and InsertHighscore still need a look. A test should check that true restarts the menu tune and false leaves the current music playing, for both functions.